When the database server goes away in the middle of a vantora-db command, the tool prints the raw error message from the storage layer. That tells an operator little about what actually happened to their data. For each command, the line should say that the connection was lost, what did not happen as a result (no database created, nothing copied, no backup made, check not finished, log not read to its end), and that the command should be run again once the server is back. The check command should also take its verdict from a single report instead of assembling it piece by piece.

Today main wraps each command in a try that catches DbError and writes error.message() to stderr before returning 1. A dropped server connection therefore reaches the user in storage-layer wording that says nothing about the command they ran. DbError already carries a kind(), and DbErrorKind::ConnectionLost lets me tell this case apart at the single catch site. I can keep the command-specific wording in one helper in this file, lostConnectionWords, keyed on the command name. The alternative is catching inside every command, which would spread the same sentence across init, demo, copy, backup, check and log. Commands missing from the table fall back to "the command did not finish". Every other error kind still prints its message unchanged, and the exit code stays 1.

In check I currently call changeLogProblems separately and combine three conditions for the exit code. The report apparently now carries logProblems and a sound() verdict. I'll print report.logProblems and return report.sound() so the report and the exit status cannot disagree. I still need to confirm that sound() covers integrity == "ok", the broken chains and the log problems, as the old expression did.

A test should stop the server mid-command and pin the exact stderr sentence for at least one command, plus the fallback wording. It should also check that the other error kinds still print their own message. The form-side tests suggest the application now reconnects after a cut connection. A ConnectionLost error here probably means the server is truly away, so the "run again when the server is back" advice fits.